Every decoded picture keeps its full per-macroblock records alive for as long as it stays a reference, although after deblocking the only thing a later picture reads from them is co-located motion for direct prediction. The records are large, and part of the inter prediction area inside each record holds entries that nothing reads. Reference pictures should hold only their samples plus the small amount of motion that direct prediction of later fields needs. Decoded output, including direct-mode motion and deblocking strengths, must stay exactly the same. Records should carry no unused entries.

Right now `findColocated` picks the block index (`5 * p` under `direct_8x8_inference_flag`, else `4 * p + s`), maps it to a position, and reads `colPic->macroblocks[mbAddrCol]` directly. For an intra record it returns early. Otherwise it takes the first list whose predFlag is set and copies the motion vector, refIdx and refPicId from `partition`. Because of that read, a reference picture's records must outlive its deblocking. I want them returned to the pool once the picture is deblocked. So the motion has to be captured first, when the picture is decoded: one small entry per 4x4 block, indexed by macroblock address times 16 plus the block index, filled with the same first-list rule. An intra block, or one where no list was used, gets refIdx -1 and zero motion. I need to check that this matches what `col` holds by default on the intra path, since the early return used to leave it untouched.

I prefer a compact per-block copy to keeping the records alive or copying whole records, because only four values per block are ever read. When the co-located picture used direct 8x8 inference, only the corner blocks 0, 5, 10 and 15 are ever co-located, so only those need filling. That creates an edge case. If the current picture does not use inference but the co-located one did, the needed entries were never filled. The lookup should throw in that case, and also when the stored motion does not cover `PicSizeInMbs * 16` blocks. Frames keep no motion, so a frame reaching this path would throw as well. I still need to confirm that direct prediction only reads fields here.

Separately, `partition` has 404 entries, but inter prediction writes only up to `kRefPicId + 8`, and the entries between the parsed ones and `kRefPicId` go unread. Moving `kRefPicId` right after the list 1 vectors and sizing `partition` to `kInterEntries` removes that gap. The static_assert in `decodeInterMacroblock` still holds. Its comment about unread entries no longer applies. Tests that write the literal 202 have to use `refPicIdAt`. A test should check that a later field's direct prediction yields the same mvCol, refIdxCol and refIdCol after the co-located field's records are released, and that the inference mismatch throws.